The header comments for the figure-object API no longer sit next to what they describe. The general note on setters appears among the evaluated getters in another header. The note on facet triangles is attached to the facet-polygon getter. Someone reading this header's setters or its facet-triangle query finds no explanation. Each declaration should carry its own documentation where it is declared.

Right now the companion header has a "Setters: refuse another kind or a rejected value…" preamble wedged between query_point_position and the other getters. Its only setter, change_point_position, sits inside the getter group. Its facet comment also says "a copy of its triangles, computed on first use", which describes query_facet_triangles, and that function is declared here without a comment. Meanwhile this file's setter block, starting at change_line_direction, has no preamble stating the common contract. The contract lives in the wrong place, so both headers are misleading.

I'll fix this in comments only, with no signature or behaviour change. The triangles sentence moves above query_facet_triangles. The setter preamble moves above this file's setter group, since that is where the setters live. In the other header, change_point_position moves after the getters and gets a self-contained comment restating the refuse, store and invalidate rule. That header also gets a short note on the query_ prefix, with the exception for query_line_type. The alternative was to move change_point_position into this file, but that would change which header declares it, and its includers would probably then need a look. Nothing testable changes beyond both headers still compiling cleanly.